The SMS note library dialog runs its grid from a raw SQL string and then fetches every row, both when a group is chosen and on each refresh. Long send histories are all pulled in at once. The grid should page its rows like a paged grid, while keeping the current order: history with the most recently sent text first, and group templates in the order they were added.

Right now TSmsNoteQueries hands the dialog two SQL strings. HistoryStatement groups SmsRecords by text and sorts by max(SendTime) desc, then max(ID) desc. NotesStatement filters SmsNotes by a TypeId formatted into the text and sorts by ID. TDlgSmsNotes opens the grid with that string, and reopenNotes calls fetchAll after refresh, so every row is always read. I'll have both functions return a store::TPagedSpec. Paging probably needs its sort columns to be plain columns of the source, not aggregates, so history becomes a derived table that exposes max(SendTime) as LastSent. LastSent is the sort field, descending, with ID as the key. The notes spec binds TypeId as a parameter instead of formatting it in. The dialog then opens the spec and drops fetchAll. I still need to check how the key breaks ties between equal LastSent values compared with the old max(ID) desc.

The tests can't go through the old rows helper anymore. I'll add a read helper in the fixture. It pages through TPagedQuery with readPage(0, 100) and joins the first three columns with "|". notes() keeps only the text, using section('|', 2) so a "|" inside a note survives. The history test should still pin down that each text is ordered by its own latest send: "3|0|old", "2|0|middle", "4|0|early".